Printing a surface from the viewer means calling qto_print with about twenty positional arguments: dimensions, axes, data, two unused pointers, labels, flags and element bounds. It is easy to swap or misorder them. The print path should get the surface data as one grouped description, so the call stays readable and hard to get wrong.

Right now print_surface passes qto_print a flat list. After the leading true, m.display_type and a bare false it gives the max dimensions, the axes, the data, two nullptr slots, the title and three labels, another bare false, the four start and end element indices, and c.status. Many of these have the same type, so a transposition compiles without complaint. The nullptr and false slots also say nothing about what they mean. I want qto_print to take a view built by qto_view_of, which holds the array extents, axes, data, labels and the plotted sub-range. That means qto_print's signature and its other callers change too, and those call sites still need a look.

qto_view_of takes xendelm and yendelm twice, once as the extent of the data and once as the end of the plotted range. I assume the first pair stands for the used data size as opposed to the allocated xmaxdat/ymaxdat. That is probably right for a surface that fills its range exactly, but I should check it against how Surface is populated. The nullptr and false arguments drop out of this call, so the new interface has to give those slots sensible defaults. A test should print a surface with a non-zero start element and non-square dimensions, and confirm the output matches what the old argument order produced.